The settings tests still build a front end that loads and saves settings on its own, through the front-end type in the settings layer. The front end is now the pipeline's headless front end, and loading and saving take a separate settings store, as the window has one. The remaining store tests should build front ends that way so they compile and cover the new arrangement.

This file has three store tests that still build a plain StateFrontEnd. They cover a password that cannot be protected, a save that fails partway through writing, and a read-only program folder. The shared test header no longer includes the settings front-end header. Its Save helper now takes a front end that carries its own store and passes that store to SaveSettingsOf. A bare StateFrontEnd therefore no longer fits the helper.

The fix is to declare StoredFrontEnd in those three places, the type the header now defines for the tests. It is a HeadlessFrontEnd with a SettingsStore member. I could construct a HeadlessFrontEnd and a separate store in each test. That would repeat what the helper already does, and the type mirrors how the window owns its store.

One test runs the save in a child process with a tiny file-size limit. It should create the new front end inside that child, as before. Otherwise the tests stay as they are: the old ops file stays whole, and the error names the ops path while leaving out the password.